A line's label can land near the plane's axis letter (the "x" or "y") and crowd it. In the intersection intro, the label for x-2y=4 sits right over the axis letter x. Labels placed near an axis letter should keep a clear gap of 10 pixels from it, all round, so the two stay readable as separate things.

Right now the label for x-2y=4, where the line ends at the right edge (5, 0.5), is placed 108 left and 64 up. That puts its "2" at 104.5–107.5 in y, directly over the axis letter x. The placement only steps the label off the letter. It does not keep a fixed gap, so a label can end up closer than the spacing that keeps a letter apart from nearby text. The fix I'm after is a rule that a letter keeps 10 pixels clear all round, measured in whole pixels, whether the text is beside it, above it, below it or diagonal to it. It should apply whether the label was written before or after the letter.

This test needs the expected spot moved to 74 up, so the "2" now sits at 92.5–95.5, and the comment should say it stands 10 off the letter. Other tests will move as well. In the slope-on-graph test, the first label's horizontal offset changes and the third family label moves to 68 up. New tests should fix the exact boundary cases: 9 off is not clear, 10 is. A 9.5 gap counts as 9 whole pixels. A diagonal offset of 10 across is clear, while 6 across and 6 down is not.